Computed values in formula columns and sums show binary noise or round the wrong way. 4.35 * 100 comes out as 434.99999999999994 and 0.155 + 0.3 as 0.45499999999999996, so rounding to two decimals can give 0.45 where a person expects 0.46. Results should round the way a spreadsheet reader expects.

Right now formatNumber gets the raw double that arithmetic produces. Doubles like 0.45499999999999996 sit just below the value a person sees, so rounding to fewer decimals goes the wrong way. The fix is a step before formatting. It cuts the value to a fixed number of significant digits, 15 like a spreadsheet, held as ReadableDigits. That drops the noise in the last bits but keeps every digit a person could mean. I could nudge with an epsilon or scale by powers of ten, but both fail at large or tiny magnitudes. The exact way is std::to_chars in scientific form with digits−1 precision, then std::from_chars to read that correctly rounded text back.

Edge cases: infinity, NaN and zero pass through unchanged. digits is clamped to 1–17. Negatives must round the same way as positives. The largest double must come back as itself and not overflow. Formula values and sums still need to go through this before formatNumber; that calling code needs a look. Tests should cover 4.35*100 → 435, 0.155+0.3 → 0.455, 0.1+0.2 → 0.3, a 15-digit integer kept, a 16th digit rounded, a tiny value near 1e-300, max and zero.